The shim sources do not match the project's formatter output. Wrapped parameter lists and call arguments sit where the formatter would not put them, and one short function is on a single line. This produces noise whenever someone runs the formatter. The code should be reformatted to the canonical style with no change in behaviour.

The code here is correct, but its layout drifts from what the formatter produces. In decode_info_impl the signature breaks after src instead of after srcsize. The visit_rows call in pull_samples packs its arguments so that the lambda starts a continuation line. In the companion file, nlt_type_of is a one-liner where the formatter wants a body block. Each of these produces a spurious hunk whenever anyone formats a file they touch, and that hides real edits in review. I am simply applying the formatter's output. I am not hand-tuning the layout or changing the formatter's configuration, because its layout is the canonical one.

Nothing semantic moves. The parameter order and types of decode_info_impl stay the same. The visit_rows call passes the same f.color_transform, the same cast of C, the same lambda capturing rows, and store. No new test is needed. The existing decode tests should pass unchanged, and a formatter check across the shim files should report a clean result. Other shim files may probably need the same pass.